When an XML data file's element text contains references to entities declared in the document, the importer drops that element's text entirely. Only plain single-text-node elements reach the spreadsheet today. Element text should be expanded the way attribute values already are, within the same length bound.

Today IsTextElement accepts an element only when its single child is a text node. Once a reference like &co; appears, libxml2 keeps an entity-reference node next to the text nodes, and the whole element is skipped. MatchElement then writes no cell and no echo. Attribute values already go through AppendValue, which expands the document's entities within MaxValueLength and MaxEntityDepth. I want element text to follow the same rules, so I'm replacing the boolean check with ElementText, which returns the text or nothing. A separate walk, IsTextOnly, decides eligibility. Text nodes and internal entities whose replacement text is text pass. An undefined or external entity is never read and contributes nothing. A child element, CDATA section or comment disqualifies the element. When the length bound is exceeded, I throw XmlError with the file, line and element name instead of quietly truncating.

The call site in MatchElement now uses the optional result. A test should check plain and nested entities, &amp; and character references, an external entity and an undefined one both contributing no text, entity markup and CDATA giving no text, and a quadratic blowup producing the exact error message. I'm also adding WellFormednessProblem for checking generated output. It parses with NONET and HUGE, and reports the problem through the error collector's Where().